The link test that checks the far end sees the chosen speed and 8N1 fails unless it runs as root. The tool holds the port in exclusive mode, so the test's own open of the receiver's device is refused. The test should work for ordinary users.

Today farEndSeesTheChosenSpeedAnd8N1 connects the page to the receiver and then opens the receiver's device path with O_RDWR | O_NOCTTY | O_CLOEXEC. It reads the line settings through that new descriptor and closes it afterwards. While the tool is connected it holds the line in exclusive mode, so that open is refused to anyone but root. The check QVERIFY(device >= 0) then fails, and the test can only pass as root.

The line's settings belong to the line, not to any one descriptor. So I can call readLineSettings on receiver.deviceFd(), the descriptor the pair was made with, and skip opening anything. That removes the need for fcntl.h and unistd.h in this file. The assertions stay the same: the read succeeds, the baud matches the chosen speed, and the framing is 8N1, all checked after the break is clicked. I should check that deviceFd() returns the descriptor the pair was created with.